The COM monitor reports class registrations only from the HKCR\CLSID place, so classes registered per user under HKCU\Software\Classes\CLSID are not listed as their own place. Those per-user registrations should be reported too, and marked as per-user so they stand apart from machine-wide ones.

Right now the only COM entry in kRegistryPlaces is HKCR\CLSID. It is read by ReadCOMClasses with both views, so we get "(32-bit)" items such as KT32. Nothing targets HKCU\Software\Classes\CLSID directly, so per-user classes are never tagged as user entries. The key has the same CLSID layout, so I don't need a new reader. I add a second place for it that reuses ReadCOMClasses with kSubtree, kReadAhead and kItemNamed, plus kMarkUser so items carry the "(per user)" suffix. I leave out kBothViews, which probably isn't needed for a per-user classes key. The existing HKCR entry stays as it is.

In the MonitorThread test I extend the MonitorCOMProc expectations. A TreatAs default under HKCU\Software\Classes\CLSID\KTu must come out as "KTu (per user)" with TreatAs={KT}. A class with a shell\open\command value must report open=C:\o.exe. A shell\find key holding only a stray value "x" must add nothing to the summary. These checks pin down the user marking and verb handling without changing what the other places report.